Line counting is defined and tested with the backup code, apart from the hosts line reader whose lines it claims to count. The count should match the lines the list reads for every LF, CR LF and CR-only file, whether counted whole or piece by piece.

Today CountLines and LineCounter are declared in the backup header next to BackupName and BackupTime. Their comment restates the reader's rule: lines end at LF, or at CR in a file without any LF, and text after the last end is one more line. Their tests sit here among the backup-name tests. Nothing ties the count to ForEachHostsLine, so the two can drift apart. I am moving both into the hosts lines header and building the count on the reader's own choice of end byte, through LineEndByte. That is better than keeping a second copy of the rule next to the backups. The fixed cases in CountLinesTest move with them unchanged to the hosts lines tests, and this test file drops them.

The edge cases are an empty file (0), text with no end at all, a trailing CR in an LF file, and a CR in a file with any LF, which ends no line. The last of these is the case "a\rb\nc" giving 2. Beyond the fixed cases, the random-split property test should check that CountLines on the whole file, and a LineCounter fed random pieces, each equal the number of lines Whole reads. The definitions in the backup source file probably have to go too. Callers that used the backup header still need a look to check they include the hosts lines header.